Deleting measures while keeping ties cuts a tie at the deleted range, but clearing its end happens outside the undo stack. Undo brings the measures back while the tie stays without its end note. Undo and redo should fully restore and re-cut such ties.

In undoRemoveMeasures with preserveTies, a back tie whose start note lies before the range gets back->setEndNote(nullptr) directly. Nothing records this, so undoing the deletion leaves the tie dangling. I want to route it through ChangeSpannerElements with the tie's start note and a null end. But flip currently returns early for any non-partial spanner when undoAsNote yields no start or no end, so a null end would be a silent no-op. I add a narrow case for tie kinds that have a start but no end and are not partial. It clears the tie's end note and stores the previous start and end as the elements to restore, so the next flip puts them back.

I deliberately leave the end note's tieBack pointing at the tie. That way, when undo restores the measures, both links are found again without rewiring. Other spanners, and ties missing their start, still take the early return.

A test should delete measures holding a tie's end with preserveTies and check the tie has no end note. It should then check that undo restores the end note with the end note's tieBack back on the tie, and that redo cuts it again.